Right now a data root can have just one listener for freshly stored records: the database copy's feed. Publishing also has to hear about every batch of records stored into its root, and because the slot holds a single feed, any second listener would replace the database copy's feed or be replaced by it. The goal is to let several listeners follow the same data root together. The database copy keeps its place and is told first, and the further listeners follow in the order they subscribed. Each listener can leave again without disturbing the rest.

Today the FeedSlot holds one root and one shared_ptr<RecordFeed>, both under a mutex. SetRecordFeed overwrites that pair, and passing nullptr clears it. FeedStored takes a copy of the feed under the lock, returns if there is none or the normalized root does not match, and then calls Stored outside the lock. Because there is only one slot, a second consumer such as publishing has no place to attach without pushing out the replication feed.

I'm leaving SetRecordFeed's meaning unchanged, still one database-copy feed per process, and keeping it in a separate primary entry. Further listeners go into their own list, added through AddRecordFeed and taken out through RemoveRecordFeed. The alternative would be to turn SetRecordFeed itself into a list. That would break the "nullptr removes it" contract its callers rely on, and it would no longer say which feed comes first. Removal matches on shared_ptr identity. Removing a feed that was never added simply matches nothing, and adding a null feed is ignored. FeedStored gathers every matching feed into a local list while holding the lock: the primary feed first if its root matches, then the others in insertion order, each matched against the normalized root. It calls them after releasing the lock, because a listener may be slow or may itself add or remove feeds. The early return when nothing is registered at all stays in place.

The header comment has to describe the ordering and the no-op removal. Publishing's own pieces, its outbox folder and the CLI wiring, probably hang off this and need a look. Tests should confirm that the primary feed is called before the added ones and that added feeds run in their order. They should also check that feeds of other roots stay silent, that a removed feed is no longer told, that a feed removing itself during Stored does not deadlock, and that SetRecordFeed(nullptr) leaves the added feeds alone.